The test that a failed write keeps the old file and explains why in words is split in two. A unit test of the atomic save covers several error codes, but only for raw byte writes. The full-disk test drives every real writer, but only with "disk full", and on a badge loaded from the demo project's Staff.Lyt, which exercises only the elements that layout happens to contain. I want one place that proves every writer keeps the old file and names the cause, for a full disk and for a used-up quota, on a badge with every kind of element.

Today tst_FullDisk reads the demo project in initTestCase and then loads Staff.Lyt with loadBadgeLayout. It checks that the load succeeded and copies the project name, database path, orientation, front and back into m_badge. So every writer is tested against whatever that one layout holds. A writer whose trouble lies in an element kind Staff.Lyt lacks never reaches its failing write. I will build the badge from the shared support helper allKindsBadge and hold it as a const member. The project settings are still read, because the writers probably need them. The layout load and its QCOMPARE on LoadStatus go away.

The error cases are the other gap. everyWriterKeepsTheOldFile_data has a mounted tmpfs row and two simulated rows, both with ENOSPC. Every row expects the text "disk is full". The common test aFailedWriteLeavesTheOldFile also checks EDQUOT, but only through saveFileAtomically and AtomicFile directly, so a writer that catches or rewords the error is never checked. I will drop that test from the common suite. The quota case moves here, where every writer meets it.

I am adding two columns, error and words. The simulated rows pass error to simulateWriteFault in place of the fixed ENOSPC. The check becomes said.contains(words). The "after 200 bytes" row becomes a quota row with EDQUOT. It expects "disk quota is used up", a narrower phrase than the bare "quota" the old common test accepted. I still need to look at where the writers' messages are built, to confirm that EDQUOT yields exactly that phrase. The mounted row has no simulated fault, since fill() makes the disk really full, so its error value is 0 and is never used. Its words stay "disk is full". The fault at 0 bytes and the fault after 200 bytes both stay. One checks a failure before any data lands, the other a failure partway through a file.

fill() writes 4096-byte blocks until a write fails, then single bytes until one fails, then checks that errno is ENOSPC. Both loops do the same thing with a different size, so I am folding them into one loop over the sizes 4096 and 1. The sequence of writes and the final errno check stay the same. I keep the small step so the tmpfs is filled to the last byte and no writer can fit a short file into leftover space.

The per-writer assertions stay as they are. The message must contain the cause words and, where the writer has a target, the target path. The old file must be left as it was. With the badge covering every element kind, each writer has more to write before its fault. That makes a fault at 200 bytes more likely to land inside real output than at its edge.

What this test has to pin down is that, for every writer in writers(), a write stopped by a full disk or an exhausted quota leaves the old file untouched. It must also pin down that the message tells the user which of the two happened.